Three test fixtures each define their own copy of a fake message dialog that answers every message with OK and records what it would have shown. The copies differ only in how they record: one pushes title and text onto a shared list, the others append "title: text" to a string list. Tests should share a single recording dialog so fixes and interface changes land in one place.

Right now this fixture has a RecordingDialog that subclasses app::common::MessageDialog. Its setTexts pushes a {title, text} pair into ShownMessages(). It returns OK from exec, gives a default design, and does nothing for layout, dismiss, showModeless and setProgress. The main-road and main-form tests each carry a near-identical copy. Theirs take a QStringList pointer and log title + ": " + text. Every time MessageDialog gains or changes a virtual, all three copies have to be edited by hand. I want one shared testsupport::RecordingMessageDialog in support/recordingmessagedialog.h with two ways to build it. One takes a QStringList* and keeps the existing "title: text" format. The other takes a callback that receives (title, text). The callback form serves this fixture, because its records are structured pairs rather than strings. Forcing it into the string format would mean rewriting its assertions.

The argument order needs care. setTexts receives text first, then title, but my callback takes title first. The lambda passed to setMessageDialogFactory must still push {title, text} so the existing Shown records stay correct. The OleColour argument is ignored, as before. I also need to confirm that the test build adds the support directory to its include paths.

A test of the shared class should check three things: exec returns Ok, the string-list form logs exactly "title: text", and the callback gets title and text in the right order.